When the program is ending after a SIGTERM or SIGHUP and a second one arrives, the program dies at once with the signal's default action. The same happens to any such signal once the watch is gone. If a save was being written at that moment, its hidden ".NAME.XXXXXX" file is left beside the stored file. The stored file itself stays whole, but the leftover clutters the directory. The program should still end at once, as the default action does, but it should leave nothing behind. Only a SIGKILL or a power loss should be able to leave that file.

Today WriteSignalByte is installed with SA_RESTART | SA_RESETHAND. The first SIGTERM or SIGHUP writes a byte into the pipe, and the kernel resets the handler to the default. A second signal therefore kills the process with no code of ours running. When the watch object is destroyed, SetHandler(SIG_DFL, 0) restores the default outright. In both paths the default action ends the process while HiddenFile may still have its temporary open, so the ".NAME.XXXXXX" file stays.

The default action cannot be taught to clean up, so I drop SA_RESETHAND and keep our own handler installed, always with SA_RESTART. A volatile sig_atomic_t array, asked, indexed by signal, records whether this signal has already come since the watch was armed. EndOnSessionSignals clears it for the session signals before installing WriteSignalByte. On a repeat, the handler calls EndAtOnce. EndAtOnce calls core::RemoveUnfinishedFiles, sets the signal back to SIG_DFL, and raises it. The raise matters because the exit status should still read as death by that signal, as before. The signal is blocked while its own handler runs, so the raised one stays pending and takes its default action as the handler returns. When the watch goes away, I install EndAtOnce directly instead of SIG_DFL, so a single late signal also cleans up. RemoveUnfinishedFiles runs inside a signal handler, so it has to be async-signal-safe. I need to check that it only unlinks names it holds and never allocates or locks.

The registration comes from elsewhere. HiddenFile keeps its name in an UnfinishedFile that is registered before mkostemp creates the file. keep() marks it finished once the rename has happened. name() loses its const because of that type. A test should send SIGTERM twice during a slow save. It should then check that the process died by SIGTERM, that the target has its old or new bytes, and that no hidden file remains. It should also check that one signal after the watch is destroyed behaves the same way, and that re-arming the watch resets the count.